Messages that state a count choose between two separate English strings depending on whether the count is one. Translators cannot give proper plural forms for languages with more than two. Each count message should go through Qt's plural-aware translation, so every language can inflect correctly.

Right now FrameGuesses::createdSentence tests `created == 1` and returns either a fixed "Created 1 text file…" string or a "%1" string with `.arg(created)`. That gives translators two unrelated source strings with a hard-coded singular, so Qt's %n plural handling never runs. I want to pass `created` as the third argument to tr() with %n, so each language's .ts entry carries its own plural forms. The same pattern recurs across the code base (table edits, repair reports, check totals, the library dock), so I'll use one shared Plural::pick helper everywhere instead of hand-written ternaries. Exactly what pick does with its two strings still needs a look in plural.h.

For the guessed case, the singular form does not repeat the guessed count, because a single file's guess needs no number. The plural form keeps %1 for `guessed` after %n is substituted. `guessed == 0` still picks the shorter sentence. Tests should check the English output for created counts of 1 and 2, with and without guesses, including that the count appears where %1 used to.